Writing a whole section back with WriteSectionValues handles duplicate keys badly. When a pair's value has to go onto a line whose key already appears earlier in the section, that line is refused on the grounds that the earlier line would hide it. The pair then loses its line's place and ends up elsewhere. Each pair should take its matching key line in place, whether or not an earlier line of the same key exists. The ReadSectionValues documentation should also state clearly which line supplies the value for a duplicated key. Along the way, the byte-order-mark and UTF-16 checks that are scattered through loading, saving and conversion should be tidied.

In WriteSectionValues, pairs are placed onto the section's key lines in two passes. First, a line whose value already equals a pair's value is kept for that pair. Second, a line whose key reads as the pair's name takes the pair's value. That second pass has an extra guard: it looks up `findKey(*range, keyName(text))` and gives up unless the answer is the very line under consideration. The comment calls this "unless an earlier line of that key would hide it".

The guard is the problem. Take a section with `a=1` followed by `a=2`. ReadSectionValues reports the first line's value for every occurrence of the name, so the pairs come back as two `a=1`. Writing them back, the first pass keeps line 0 for the first pair. The second pair can only fit line 1, and the guard rejects it because `findKey` lands on line 0. The pair stays unplaced, and the line probably goes away in the reverse loop over unkept keys, with the pair added elsewhere. The file gets reordered for no gain.

The guard also checks something different from what the pass matches on. The pass matches names as the caller reads them through Windows-1252. `findKey` works on the line's exact key text. So the guard reasons about hiding in a way that does not line up with how pairs are matched.

I will drop the guard and let the second pass always rewrite the line it fits. The header comment on ReadSectionValues needs to say precisely that the value comes from the first line of that key. It should also say that keys which read as one name only because Windows-1252 lacks their text stay apart. That rule is what makes placing by line safe. I considered making the guard compare read names instead of exact text, but that still moves lines. Keeping every line in place is the simpler promise.

The "value as a line holds it" expression, `encodeValue(toLines(OneLine(...)))`, now appears in both WriteString and WriteSectionValues, so I will give it one private helper, `valueText`. WriteString keeps its early return when `Value(section, key)` already equals `OneLine(value)`. It now computes `OneLine` twice, which is cheap.

Separately, the form checks are repeated in Load, Save, decode and encode, so I will add `mark()` and `wide()`. Load now takes its start offset from `mark().size()`. For UTF-16BE that is the BE mark's size rather than the LE mark's, which should be the same two bytes. For `Form::Bytes` it is an empty view, giving an offset of zero. Save builds its buffer from the same view. That replaces a ternary that mixed mark constants with a bare `""`. I should confirm that the mark constants convert cleanly to `std::string_view` and that the `std::string` is constructed explicitly from the view. Both new members need declaring in the header.

Tests should pin down several things:
- With duplicate `a=1`, `a=2` lines, a ReadSectionValues→WriteSectionValues round trip leaves both lines where they were, now reading `a=1`.
- Writing a changed value to a duplicate updates the line in place instead of relocating it.
- Two non-Windows-1252 keys that both read as the same replacement name still get their own values.
- Load and Save round-trip unchanged for files with no mark, a UTF-8 mark, and both UTF-16 marks.